The video post plug-in's attribute panel is not wired up. Parameters never hide, show or open, never grey out, the bitmap buttons and the version text are not filled in, and clicking the header does nothing. The panel should behave the way users expect from a Cinema 4D render effect.

The class declares Free and Message, plus the render hooks AllocateBuffers and GetRenderInfo. It has no description overrides, so every parameter comes straight from the static resource. Nothing can hide or disable parameters depending on other settings, fill in bitmap buttons or the version string, or react to a header click. I'll declare GetDDescription, GetDEnabling, GetDParameter and SetDParameter with the standard signatures. I'll implement them in a separate vp_description.cpp so the UI logic stays apart from the render code. A single Message handler can't do this alone, because visibility and enabling have to be answered when the panel asks for them.

The header click probably runs a command and redraws views. The host test runtime therefore gains DrawViewsCount and CalledCommands, and tests can check them. Tests should pin down several things: that dependent parameters hide and disable when their controlling setting changes, that the version text reads back through GetDParameter, and that a header click records the expected command and exactly one DrawViews call. Enabling should leave unknown IDs at the default.